The simulated device tree used by tests and benchmarks can only lay out our own maker's phone as a modem. It cannot stand up another maker's phone. So nothing can check how the program lists and probes a phone from a different vendor. That phone should be simulated with a distinct USB identity.

Today the simulated tree has makersPhone for our own phone's USB identity and addModemPhone to lay that phone out as a composite device with a CDC-ACM modem. One foreign device is addOtherVendorModem, with vendor 2b7e, and that is a plain modem, not a phone. Tests for listing other USB serial ports need a realistic foreign phone with its own vendor, product, manufacturer, product string and serial. So does the benchmark for probing another maker's phone. I plan a static otherMakersPhone that returns vendor 1f6e, product 4c20, "Nordlicht" and "NL-200", with a default serial that callers can override or set to empty. I also plan an addOtherMakersPhone that takes a port, the identity and an optional devicePath. It should delegate to addModemPhone, because the layout matches our phone's and only the device's self-description differs. Keeping the two layouts shared avoids duplicating them. The tests should pin the listed tty name, lowercase ids, strings, serial, the cdc_acm driver and interface 00. They should also confirm that a node named under serial/by-id resolves to this phone's tty.